Every place that raises a standard VB runtime error currently types out the message text by hand, such as "Overflow" or "Type mismatch". These copies can drift from the real VB messages, and one site even uses a bare 91. Standard error numbers should produce the canonical VB message from a single source.

In this file, Overflow(), Round and CDate all call Raise with both an error code and a literal message. The codes are kErrOverflow, kErrInvalidCall and kErrTypeMismatch, and the messages are "Overflow", "Invalid procedure call or argument" and "Type mismatch". The same pairs are repeated in the date, variant, currency and string code and in the application forms. Every site restates text that the error number already determines. I plan to route these through RaiseStandard, which takes only the code and looks up the message. I would rather do that than keep the literals, or add a constant per message, because the mapping then lives in one place. Sites outside the library fit too: FaltaControl passes vb::kErrObjectNotSet instead of 91, and ImageList passes 35600 with an empty description and a source of "ImageList".

Some things still need checking. RaiseStandard has to produce exactly the strings that are being removed. The app-level codes kErrValorNoValido and kErrObjetoNoAsignado must resolve to "Invalid property value" and the With-block message. And 35600 needs its "Index out of bounds" text. Tests should pin the Number and Description for Round with negative digits, CDate on bad text, and overflow.